At start-up the main frame opens the instruments and detects the cameras inside its constructor. That search can wait seconds on the devices' answers, and until it ends no window appears and nothing responds. The window should show at once, say that the instruments are being looked for, and stay responsive during the search. It should then be completed as it is today. Tests must still be able to build a frame that is complete as soon as it is made.

Today the frame's constructor reloads the ports, loads the devices and detects the cameras before it builds the panes, the workers and the sampling. Those calls wait on device answers on the user-interface thread, which is why the window stays blank. I want the search to run on a thread of its own and the rest of the completion to happen back on the user-interface thread. Splitting the constructor only helps if the slow calls leave the UI thread, so that is where they go. Tests need the frame made the old way, so MainFrameServices gets an instrumentSearch setting that defaults to running at once. The program's options default to its own thread and pass their choice through WiringOf.

Doing this changes the threading contract. ReloadPorts, LoadDevices and detectCameras may now run off the UI thread during start-up, and only while the UI thread leaves the instruments alone. I document that on FrameInstruments and on detectCameras. Closing the window during the search must start and save nothing. A test should hold LoadDevices until released and check the searching status text. It should then check that the finished frame matches one made at once, both when the frame waits for the result itself and when the event loop delivers it.